Resetting the game to its start-up values, whether at start-up or when a demo starts or ends, also wipes the demo's own fields, such as which demo the title shows next. The demo's state should survive these resets, and the declarations' comments should say exactly what a reset keeps.

Today the comment on resetGameState says it keeps only the program's handles: the window, the pictures, the sound bank and the music. The comment on resetToStartUpState lists the same four. The demo's fields live among the game fields, so a reset clears them. That is why startDemo and endDemo save titleDemoTurn and put it back by hand. I am moving those fields into their own DemoState part of the session. A reset then probably assigns only the GameState part, so the demo part stays without any special handling. I prefer this to adding more save-and-restore pairs, which break as soon as someone adds a field and forgets to carry it over.

These two comments have to change with it. Otherwise a reader who trusts the declarations will think the demo fields are cleared and will bring the manual restore back. The other pieces follow from the split. startUp clears DemoState itself, and startDemo and endDemo set the demo fields explicitly. I still need to check that restoreSnapshot leaves the demo part alone. Tests should pin three things: titleDemoTurn survives a demo starting and ending, a snapshot restore during a demo keeps demoMode, and startUp zeroes every demo field.